The dry run, the real conversion and the dependency file each work out separately which files a run reads and writes. They are built from the same inputs and options, but nothing ties them together. A change to one path can leave `--dry-run` or the depfile describing a different run from the one that happens. I want one decision about the run's inputs and outputs that all three report. Then what a dry run promises, what gets written, and what the build system is told always agree.

Today runCommand calls planCliRun to check for problems and to drive printDryRun. The conversion is set up separately. ZnFileConverter gets emptyInputsAsArrays, byteStyle, inputNames and indexName one field at a time, and convertAll receives the paths, folder, name, separateFiles and writeHeader again. writeDependencyFile calls planCliRun a second time with givenFolder(options.outputDir) and takes prerequisites from inputs.paths, not from the plan. That makes three readings of the same settings. Any option that changes the output set has to be threaded through all of them, and the planner has only been receiving a boolean for whether an index name exists.

My approach is to put every run setting into a single ZnRunRequest: inputs, output folder and file name, separateFiles, writeHeader, indexName, emptyInputsAsArrays and byteStyle. planRun takes that request and the conversion options, and converter.run executes the request against that same plan. The plan keeps output names relative to the folder, in outputNames. printDryRun prefixes them with the run's folder, and the dependency file prefixes them with givenFolder(options.outputDir). The targets therefore stay spelled the way the user gave the folder, and nothing is planned a second time. I prefer this to keeping planCliRun and adding more parameters, because the converter would still decide outputs on its own and the drift would continue.

To support this, expandCliInputs has to produce pairs of path and folder-relative name, in inputs.files, instead of two parallel lists. A file given directly gets an empty name, and a file found in a recursive listing gets its relativeName. inputs.folders stays separate because it only feeds depfile prerequisites. The files are moved into the request, so after that point only inputs.folders can be used. The summary's input count then comes from plan.inputs.size(). I expect this to match the old inputs.paths.count() for a run that passed planning, but the planner needs a look to confirm it creates one entry per input. The request is built before the output folder exists, and planning still happens before makeOutputFolder, so a refused run still leaves nothing behind.

Tests should check four things. First, the dry-run listing names exactly the files a real run writes, including the index file when indexName is set and one file per input with separateFiles. Second, the depfile targets equal those outputs and its prerequisites are the planned inputs plus any recursed folders. Third, recursive inputs keep their relative names in the outputs. Fourth, a run with planning problems prints them and creates no output folder.